Mailing a domain object from the objects page should refuse to go ahead when one of the domain's name servers is lame, meaning it answers DNS but does not serve the domain's zone. Today nothing confirms that such a domain is stopped: it could be mailed to the registry and kept locally even though the delegation is broken. The wanted outcome: nothing is sent, nothing is kept, the name server errors appear under the object's check lines, and a single error box begins "Nothing was mailed: the name servers of domain …" and repeats those errors.

The objects page mail tests run two test name servers on loopback, 127.0.64.1 and 127.0.65.1. Both serve the test zone, and the first also acts as the resolver through REGISCRIBE_RESOLVER. With only healthy servers, the fixture can show that a correct domain is mailed, but it cannot show what happens when a listed server does not carry the zone. That lame-delegation case is the one a registry would reject, so the page should catch it before anything leaves.

I want a server that is reachable and answers queries but is not authoritative for the zone. I'll start a third TestNsd on 127.0.66.1 that serves only an unrelated zone, 3.0.192.in-addr.arpa, with ns3 of the test zone as its name server. I'll also add an A record for ns3 in the test zone. That way the host name resolves and its address matches what the user types, and the only fault left is that the server does not serve the zone. I prefer this to pointing ns3 at an address where nothing listens. A dead address would test unreachability, which is a different failure with probably a different message. A running server that does not carry the zone is the precise lame case. The comment above SetUpTestSuite needs to describe the third server.

The new test fills the domain with ns1 at 127.0.64.1 and ns3 at 127.0.66.1. Before clicking, it asserts that ErrorLinesAbout(page, "[a-z-]+") is empty. This proves the form-level checks pass, so any later failure must come from the name server check at mail time and not from bad input. After clicking ObjectMailButton, it expects exactly one error box whose text starts with "Nothing was mailed: the name servers of domain " followed by kZone. The check lines must include at least one line beginning with "error ", and the box must contain the first of those lines, so the box and the page agree. It also expects no warning boxes, no SMTP messages, and no "objects" or "sent" directory. That last part pins down that a lame server blocks both the mail and local keeping, in the same way as the existing AnErrorStopsTheMailAndIsListedNothingKept test.

There are a few edge cases. The test skips when port 53 cannot be bound, like the other DNS tests. It also asserts that every server in `servers` started, which now includes the third one, so a failed start is reported with its Problem text and does not look like a missing error. The ns3 A record must not disturb the existing tests. ns3 is not in the zone's NS set, so the delegation those tests use should stay the same.

The page code probably needs work as well. It has to query each listed name server for the zone before mailing, turn a non-authoritative or refused answer into an error line under the object, and stop with the "Nothing was mailed" box. Where the current mail path checks name servers, and whether it does at all, still needs a look. The exact wording of the listed error lines is left open, and the test only ties them to the box text.